Today a web app treats every site other than its own the same way, with no memory of what the user wants. Signing in through a well-known identity provider, or a site the user always wants kept in the app, cannot be handled differently. Each web app should keep the user's choices about other sites in its own settings file and know the common identity providers. A settings file that cannot be read should not stop the app, and should never be overwritten.

Right now the WebSession constructor takes the launch files, the download folder, the app name and the open-URI callback. It knows nothing about a per-app settings file or where the program's bundled resources live. Each MainWindow tells its own navigation policy the app's address. The window's private open_in_popup helper opens pop-ups. So nothing site-related is shared between windows or pop-ups, and nothing persists.

I want the choices to live in the session, because every view of the app, and every pop-up, has to see the same answers. The session reads the settings file once, at construction. If the file is damaged, I log a warning naming the path and the problem, run without it, and leave it untouched, as the command-line side does when it refuses to touch such a file. The identity-provider list is a file in the resource directory, so the constructor needs resource_dir. WebApp::web_session has to pass platform_.resource_dir. MainWindow sets the app address on the session's choices rather than on its own policy. Its navigation policy now gets the session. new_view watches each view's link activations, so that pop-ups report through the view that opened them.

Initialisation order needs care. settings_ is built from files_.settings, so it must be declared after files_ in the header, since files_ is moved in first. site_choices_ is built at the end of the constructor, after the read, so new_view can always use it. A test should cover three things: a damaged settings file is left byte-for-byte unchanged and the session still starts, the session's choices watch every view it makes, and an app address set on the session reaches the choices. What happens when the providers file is missing still needs a look.